Flipping a label card's orientation feels abrupt. The symbol turns, but the button's caption jumps straight from "Landscape" to "Portrait". The thumbnail's frame also snaps to its new size while the page cross-fades. The caption should roll up and out as the new one rolls in from below, and the frame should ease to its new size over the same 0.3 s. This should apply to a change of medium as well as a change of orientation.

Right now OrientationButton::setOrientation just calls setText, then tweens the icon's angle over kTurnMs. So the text swaps in a single frame. LabelThumbnail::setPages cross-fades the old page into the new one with a ghost, but the page view takes its new size at once. I'll keep the old caption in an m_outgoing string and a roll fraction m_roll, and drive them with a Motion tween under a named key. That way tests can ask Motion::isRunning for the roll, the same as they do for kRotate. Only a non-empty text that actually differs starts a roll, so the very first setOrientation never animates. The button needs a paintEvent override. When nothing is rolling it falls back to QPushButton's own paint. During a roll it draws the bevel and the symbol with transparent text. It then draws each caption beside a blank icon of the same size, so the text sits exactly where the style would put it, offset by one line height and clipped to the button. Letting the style lay out the label is simpler than computing the text position myself.

For the thumbnail I'll expose a resize key too. The resize should only run when the identity really changes, a previous identity exists, motion is allowed and the page already has a size. The test should pin down several things. The outgoing caption reads "Landscape" while rolling and is empty after finishAll. The page starts at its old size, moves partway, and lands on its sizeHint. A medium change resizes the same way.